Two multi-line calls in the record sealing and opening code have continuation lines that sit one column short of the opening parenthesis. Nearby, a trailing comment on the record overhead constant does not line up with its neighbour's. The formatter flags both. The code should be formatted consistently so whitespace noise does not clutter future reviews.

In RecordSealer::seal the call to gcm_->seal wraps its last argument, the brace-initialised output span built from explicit_nonce + 8 and n + crypto::kGcmTagLen. In RecordOpener::next the call to gcm_->open wraps its last two spans. In both, the continuation line starts one space to the left of the first argument, which breaks the usual rule of aligning wrapped arguments under the opening parenthesis. I am adding one space to each continuation line. No token changes, so the nonce, the AAD, the span lengths and the try/catch fallbacks (out.resize(at) and returning false, or ok = false) all behave exactly as before.

In the companion header, the trailing "// 24" comment on kRecordOverhead is shifted right to line up with the "// 16,408" comment on kMaxRecordPayload. I am leaving that constant's value alone. Because nothing observable changes, no new test is needed. The existing record round-trip tests should keep passing, and running the formatter again should leave both files untouched.